Two main-window tests, the one checking that F1 opens the print help chapters and the one checking that Print Puzzle opens the options on a copy, each repeat the same five-line setup: a generated "Done" puzzle in "Animals" on SCHOOL.QZ3 with the program's links. That duplication should live in one place in the shared test fixture, so both tests read clearly and stay in step.

Today both tests build an image with puzzleImage("Animals", "Done"), set PuzzleRecordOffsets::Generated to 1, write it to SCHOOL.QZ3 in the temp dir, swap links for programLinks(), and then call start(). The sequence is identical in both, and if the setup needs to change, both copies have to be edited together. The fixture already has start() returning the TMainWin reference and a selectPuzzle helper, so a named setup method beside them fits the existing pattern better than a free function or a parameterised builder. I will add startWithTheProgramsLinksOnAGeneratedPuzzle, which does the same steps and returns start().

The fixture file has to include collection/puzzle_record_codec.h for PuzzleRecordOffsets. The tests previously used test::-qualified names, while the fixture uses them unqualified, so I should confirm that it sits in that namespace or has a using declaration for it. Nothing about behaviour changes. Both tests should still pass exactly as before, which confirms that the shared helper reproduces the old setup.